When a PERC-ANA payee line is refused, for example because its fiscal code is blank, the CU-AUT and CU-PRO lines that name that payee by its alternative identification code are probably stored anyway, without a payee. Once the payee is mended and its reject file imported, those records are never linked to it. Such lines should instead be skipped as "payee not imported", marked needs_action, and written to the reject files. Re-importing the mended rejects should then give the same archives as a clean run. Separately, the summary and the run report should say how many records were stored without a payee.

The procedure's rule is that an income or commission line whose payee is in no file, or that names no payee, is stored without payee number and name. That rule is right for a payee nobody sent. It is wrong for a payee whose line was in PERC-ANA this run but was refused. Storing the income line at that point is final: once the payee's fiscal code is filled in and its reject file imported, nothing goes back to attach the earlier records. So a line whose payee was refused has to wait in the reject files with that payee, not go in half-filled. The case I want to cover is a payee known by its alternative identification code ("ESTERO-0001"). Its PERC-ANA line has sixteen blanks where the fiscal code goes, and CU-AUT and CU-PRO name it only by the alternative code.

The first test builds two installations. A reference installation gets the payee with its code and runs to status 0. The demo installation gets the same lines with the code blanked. The demo run should end with status 5. Its summary should show CU-AUT reading 2 lines, adding 1 income record (the one for kVerdi) and skipping 1 as "payee not imported". CU-PRO should read 1 line, add 0 commission records and skip 1. rejects.log should list three lines, all needs_action: the PERC-ANA line as "blank fiscal code", then the CU-AUT and CU-PRO lines keyed by the agent as "payee not imported".

Next the test mends PERC-ANA.rej by writing the first 16 characters of kBianchi into the fiscal code field, which starts at offset 3 of the reject line. It then imports the three reject files from C:\REJECTS and expects status 0. The strongest check is that the import tables match the reference's. Two runs of the same lines can differ in some fields, so I compare records passed through Masked, table by table, from DumpImportTables on archive "001". I put that in a small helper, MaskedImportTables, which needs archive_checks.h. A direct equality check like the one the older test uses on tables 1, 4 and 26 would probably fail on those fields here.

The schema check with python3 and jsonschema is written inline in the existing test. I need it again, so I move it into MatchesReportSchema. RejectFolder, which turns the summary's "C:\" path into a host path, is now needed by the records tests too. It should move to the shared e2e support, and the local copy goes away. I still need to check that the shared version parses the summary text the same way.

The second test covers the other side of the rule, so the change does not quietly lose records that are meant to be kept. CU-AUT gets three lines: one for a known payee, one for an unknown payee and one with a blank payee. CU-PRO gets one line for an unknown payee. All of them should be stored, with status 0, and the summary should say "(2 stored without payee)" for CU-AUT and "(1 stored without payee)" for CU-PRO. The report must pass the schema and contain "stored_without_payee" with both counts. That means docs/run-report.schema.json needs the new field, and the summary and report writers need the count. Reading the payee number at kIncomePayeeAt from table 26 should give "00001" and then two blank fields.

Other tests are affected as well. A refused rewrite of a known payee should also hold back that payee's income lines. The fault suite's check that lines read equal lines imported plus lines skipped has to accept the new "payee not imported" skips. The summary parsing in SummaryAddsUp already copes with the new "stored without payee" parenthesis, though it strips only "(N unchanged)".